The label data file, the label job walk and order-row loading all need the whole ActionHost, with its dialogs, confirmations, button states and label-size radio buttons, just to write plain fault lines to the message log. That ties this code to the app layer. It also forces the fuzz harness to stub methods the job never calls. These pieces should depend only on the message log they actually write to.

Today LabelDataFile keeps an ActionHost& and calls only AppendPlainLine on it, for records that carry a line break or run past kMaxLineBytes. LabelJobWalk, BuildLabelJob, AddOrderRow and AppendSubItem work the same way. Only ChooseLabelSize needs more than logging, because it asks the host which label size was chosen and may show the operator a message. So I narrow each logging-only parameter and member to a MessageLog& from platform/MessageLog.h and forward-declare MessageLog in the header in place of ActionHost. I rename host_ to log_ so the name says what the member is. ChooseLabelSize takes a PrintHost& instead, and its comment stops talking about radio buttons. I don't switch the whole module to a smaller host interface, because most callers should never be able to show dialogs at all.

Nothing changes at runtime. The same FaultLine texts go through AppendPlainLine, and the early returns stay as they are. Callers probably pass their ActionHost already, if it derives from MessageLog, but that still needs a check. The fuzz LogHost now derives from MessageLog, so its stubs for ShowMessage, Confirm, SetButtonStates, RunSetupAction and SelectedLabelSize go away. The fuzz size member stays for now. Tests should pin down two things: the job reports only plain lines, with AppendTimedLine still failing the check, and faulty records still produce their fault lines.